Warnings can only be turned off, so every warning is on unless disabled. We want warnings that stay off unless asked for with -WNAME, and a single catalogue of warnings and status codes. The help, man page and JSON/SARIF output should all read from that catalogue.

Today the warning names live in compiler/warning_names.h, behind WarningNames() and IsWarningName(). Diagnostics carry their warning as a string name, and DiagnosticStyle only has a disabled set of strings, so -WNAME can undo a -Wno- but cannot switch on a warning that is off by default. SARIF rules list only warnings, and status errors get no ruleId. I am moving this into model/catalogue.h. It holds kWarningCatalogue entries that carry a name, a summary, docs and on_by_default. Rules() joins the warnings with status rules ("status-N"). The style keeps disabled and enabled sets of ids, and Shows() decides whether a warning is printed.

In this test, the loop that checks every warning name appears in the "check" help switches from WarningNames() to kWarningCatalogue, and the include changes to match. The assertion stays the same. It is worth adding a test that an off-by-default warning is silent until -WNAME is given.